The crash-injection tests find the step to kill at by numbering rename calls across the whole strace account. strace's "when=" counter counts each thread on its own. A save also runs writer threads that make plain renames, and a plain rename is also what exFAT falls back to. In those runs the number we hand to strace can point at the wrong call, or at no call, so the kill lands somewhere other than B's sixth move into Bone1/. Tests need a way to number calls the way strace does, per thread, while still leaving out refused moves.

Today FindTracedCall walks the strace -f account. It skips the "resumed", "---" and "+++" lines, so each call is counted once at its start. It keeps a single counter per call name, and a boolean `failedToo` decides whether a call that ended in ") = -1 " may be picked. Failed calls are counted either way. The returned number is then given to strace as "when=". But strace counts "when=" per thread, so once other threads make calls of the same name, our global count runs ahead of the count strace applies to the committing thread. On exFAT the committing thread's move without replacing is refused and redone as a plain rename, and the writers' threads make plain renames too. That makes the mismatch real for the commit-step tests.

My fix is to key the counter on the leading pid that strace -f writes on each line, joined with the name, when per-thread counting is asked for. The global count stays the default, since it is identical when one thread makes every call. I don't want a second loose boolean next to `failedToo`, so I gather both options into a small options struct with defaults matching today's behaviour (global count, failed calls allowed). A per-thread number still stops the intended call in other runs as long as no other thread reaches that many calls of the name before it. I'll say so in the comment. The doc comments about failed moves move onto the struct fields.

Callers have to follow. RenameOf currently passes `false` positionally. It should take the options and pass them through, and the commit-step helpers should ask for per-thread counting with failed calls excluded. A test should pin down that a per-thread number matches strace's "when=": the kill has to land exactly at B's sixth move in, leaving one staging folder and five of B's images.